The Compare button on the main toolbar shows only the word "Compare". Every other toolbar entry probably carries an icon, so this one looks out of place and is hard to spot when scanning the toolbar. It should get a small picture that hints at what the compare window does: two runs plotted one above the other. The text label should stay next to the picture so the button remains clearly named.

In addCompareCommand the QToolButton gets autoRaise, the text "Compare", a tooltip of kTitle and Qt::ToolButtonTextOnly, and it is then placed relative to the btnArchive button. There is no icon at all, which is why the button stands apart from its neighbours. The project already has a drawnIcon helper in DrawnIcon.h that takes a painter callback and a size. Using it means no image file to add to the resources, and the icon renders sharply at whatever scale the helper supports. That beats shipping a PNG or reaching for a generic theme icon that would not suggest "two runs compared".

I'll draw on a 24-pixel canvas. A dark grey axis pair runs along the left and bottom edges. Above it go two polylines with a similar zigzag shape, one red and one blue, the blue one offset lower, which mirrors how the compare window stacks the runs. I'll turn on antialiasing so the thin strokes don't look jagged. QPainter has to be included for the lambda. The style changes to Qt::ToolButtonTextBesideIcon so the label stays visible, and the clicked connection and placement logic stay as they are. A test should check that the button has a non-null icon, that its style is TextBesideIcon, and that its text is still "Compare".